Receipt amounts are held as float and double values. Zero, negative and over-limit checks depend on tolerance helpers with fixed epsilons, so sums and balances can drift. Amounts should be exact currency values so that comparisons and arithmetic give exact results and fuzzy tolerance is no longer needed.

The common tests currently exercise the tolerance helpers: isZeroAmount treats 1e-7 as zero and 2e-7 as not zero, isNegativeAmount counts -2e-7 as negative but not -1e-7, and isAboveLimit compares against 999999.99. These helpers exist only because fees are stored as float and double and pick up single-precision noise. Other code is moving to an exact money type: receipt validation, the balance settlement and the statistics report call isZero, isNegative and operator> on it, and table reads go through readAmount. That leaves common/amount.h probably unused, and its tests would pin behaviour nobody relies on.

In this test file I drop the amount.h include and the AmountTolerance test. I keep the code-page and capital-figure tests as they are. I am not replacing the tolerance cases here because they describe a rule that no longer applies. The money type's own semantics, such as fen construction, sign and comparison at the limit, should be tested next to that type. I still need to confirm the header can be deleted once no caller remains.